When a colouring pass resumes deep inside a long structure that began far back, such as a value of many nested calc( calls, the structure is read again from its start up to where the pass resumes. Today that re-read is passed over only when the whole stretch surely holds no end text of the open structure. As soon as one closing text lies anywhere in it, every character is read again, so each step of a long value costs time in proportion to everything before it. Resumed passes should pass over already-read text quickly even when end texts lie inside it, and still colour exactly as one full pass would.

Right now `readOnFrom` starts as `kit::NotFound` and, after the look-back, is either a position up to which the earlier passes read the structure or nothing. Before the main loop there is one check. If `readOnFrom` lies past `i`, a structure is open, `readOnFrom` is within `plannedEnd` and at most one past `info.switchIndex()`, no structure in `m_structuresWithStart` can interrupt the open one, and `surelyNoEndIn` finds no end of it from its start to `readOnFrom`, then `i` jumps straight to `readOnFrom`. Otherwise nothing is skipped.

The weakness is that the check is all or nothing and is made only once. In nested calc( the open structure's end, a closing parenthesis, occurs all over the stretch being read again, so `surelyNoEndIn` fails and the loop crawls through every character. The check also never runs again after an end pops the stack and another structure becomes the open one. What I want is a skip that happens inside the loop: while `i` is still below `readOnFrom`, nothing can start inside the open structure and it has an end, move `i` to the next place an end text of it could begin, let the loop handle that end normally, then skip again for whatever structure is open afterwards. I also want to leave the skip out while `host` is set.

For this I need a search that gives the first place in a range where an end text begins. I only trust it when the end is a list of fixed values: with no values, `excludeValues`, a here-document end or an empty value, it returns `from`, and since `i` becomes the larger of `i` and that result, nothing moves, which is the careful choice. Otherwise each value is looked for by its first character, using the vectorised `indexOf`, then by a full `startsWith`. The search is case-insensitive unless the value has no case at all. The storage has a typing gap at `splitPosition()`, so I search the part before the gap, then a small copied substring around the gap so a value that straddles it is caught, then the part after it. Each value is searched only up to the earliest match found so far, extended by its length minus one, so the overall result is the earliest beginning. A match may run on past `readOnFrom`, which is fine, because the loop reads the end itself.

One subtlety is where the search starts. An end text the loop would read at `i` could have begun up to `maxLength()` characters earlier, so the search starts that far back, but never before `std::min(openStart, bodyStart)`. Because the result is raised to at least `i`, a match found behind `i` simply means no skip this time. The `canInterrupt` scan over all structures with a start is worth caching per structure. Instead of `NotFound`, `readOnFrom` now defaults to 0 and is reset to 0 when it lies past `plannedEnd` or more than one past the switch index, so `i < readOnFrom` is false whenever the skip does not apply.

A test should take long values with nested calc( and random edits, colour them from each edit on in steps, and check that the result matches one full pass. It should cover end texts that straddle the typing gap, mixed case, and ends whose form is not a fixed value. The existing deep-nesting test does that. Its edit loop may need a look; I intend to lower its count from 12 to 8.